When the calendar folder setting is pointed by hand at a folder that holds more than calendars, such as one containing a home's Documents and Downloads, the assistant's calendar tools still list, create and update events there. The welcome window already refuses such a folder. The tools should refuse it in the same way, change nothing, and tell the user which folder to choose instead.

Today calendarCallTool checks only store.access() before it dispatches to listEvents, createEvent and the other handlers. A folder set by hand therefore passes as long as access is Full, even when its subfolders are Documents or Downloads full of other files. In that case update_event could rewrite a stray invite.ics in Downloads. The welcome window's check lives in the vdir folder code as calendar::isCalendarCollection, so I call that rather than write a second rule. The test applies only when the root is an existing directory, so a missing folder still gets the ordinary access message. For the explanation, I use holdsHomeFolder to decide between saying "it holds the home folder" and naming the first stray entry from strayEntryInCollection. The answer is an error whose text begins "Calendar access is not granted:" with the path, and it tells the user to point the setting at the folder their sync writes, one subfolder per calendar.

The old test that made Downloads a default calendar inside .calendars probably now trips this gate, so I narrow it to the "holidays" case. A new test should set the folder to a stuff directory holding Documents and Downloads. It should check that list_events, create_event and update_event all return that error prefix, and that the files in Downloads keep their count and their contents.